In grid layout, an item with an aspect ratio, no width set, a fixed max height and an auto height that stretches to its row currently gets no cap on its column contribution. Its max height should limit its width through the ratio, as browsers do, until the columns are sized again at its row's height.

The contribution function today applies the ratio cap only when the item does not stretch to its row. That cap is the fixed max height, or a percentage max height once `area_height` is known, carried through `width_through_ratio`, with margins added back. So a stretched ratio item with a fixed max height contributes its uncapped width on the first column pass, before any row height exists. That inflates the track beyond what browsers produce.

The fix keeps the existing condition but also lets stretched items through while `item.area_height` is unset. The cap then covers stretched items only on the first pass. Once the row is known, a stretched item is governed by its row height in the later column pass and no longer takes this path. A stretched item with only a percentage max height still fails the earlier length-or-area check on the first pass, so it stays uncapped there, which is correct because the percentage cannot resolve yet. Tests should pin the column width for a stretched ratio item with a fixed max height against browser output. They should also confirm that non-stretched items behave as before.